The side panel shows only the QR code and page address, so users of other players (DeoVR and the like) do not know which address to type in. The panel should list those players' addresses next to the shown address, and say when DLNA players find this PC by themselves.

Today the panel renders one page address as a QR code, or shows the not-serving label when the server failed to listen. Nothing tells a player other than the browser where to connect. Also, when the DLNA server is running, nothing says that DLNA players find this PC on their own. The player addresses have to follow the shown address exactly. So I redraw them wherever the QR code is drawn. drawQRCode already works from pageAddress(), and an empty address hides everything. That ties showing and hiding to the address for free, with no second state to keep in step. DLNA state comes in separately: Corvane::startListening learns whether dlna->start succeeded and passes that on through a setter. The setter repaints with the current address.

The test in waitingPanelAnnouncesOnceTheServerListens should check several things. When the port is zero, the list is hidden. When the server listens, the list appears and contains the deovr URL on the panel's shown IP and port, plus the DLNA note with non-breaking spaces.